The splash window's members still carry designer-default names: Image1 for the picture, AniIndicator1 for the spinner, Timer1 for the hand-over timer, and a slot called Timer1Timer. These names say nothing about what each piece does. That makes the splash code, the tests and the screenshot tool that drive it harder to read. The wait overlay's spinner has the same AniIndicator1 name, so the two get confused. I want these members and the hand-over slot renamed to meaningful Portuguese names. Behaviour must stay exactly the same, including the object names that tests look up.

Right now TFrmSplash builds a QLabel called Image1 that holds the splash pixmap. It builds an IndicadorAtividade called AniIndicator1 and a single-shot precise QTimer called Timer1, whose timeout is wired to Timer1Timer. showEvent starts the spinner, animates the larguraImagem property from 20 up to 280, and starts the timer with esperaMs. Timer1Timer stops the timer, sets entregue_, finds or creates JanelaPrincipal, shows it and closes the splash. closeEvent calls Timer1Timer when the hand-over has not happened yet, so closing the splash early still hands over.

Nothing here is broken. The problem is that the names describe widget types and numbers, not roles. The slot is named after the event that fires it rather than after what it does, which is hand the user over to the main window. The wait overlay in Sobreposicoes also has a member called AniIndicator1. Anyone searching the code for that name lands in two unrelated places.

I'll rename the label to imgSplash, the spinner to indicador and the timer to relogio. The slot becomes Entregar, which fits entregue_ and the comment in closeEvent about handing over. In Sobreposicoes the spinner becomes indicadorEspera, so it does not clash with the splash's indicador when someone greps for it.

I am deliberately not touching the setObjectName strings. They stay "Image1", "AniIndicator1" and "Timer1". The tests and the screenshot tool find controls through Controle by object name, and other code may do the same. Renaming the C++ members is free, but changing object names could quietly break a lookup that the compiler cannot check.

The header has to change to match: member declarations, the slot declaration, and the larguraImagem property if it refers to anything by name. The screenshot main accesses Timer1 directly and calls Timer1Timer, so it moves to relogio and Entregar. The same cleanup also reaches some other screens that tool drives. SpeedButton2Click on avisoPagamento becomes btSairClick. On TelaParceiros, lvView1ItemClickEx becomes listaParceirosItemClick and SpeedButton1Click becomes btVoltarListaClick. Those headers need the matching declarations. RecFtpBackgroud is no longer reached as a public member there and is looked up by object name instead. The splash tests use the renamed members too. I still need to check whether anything else reaches into TFrmSplash's public members or connects to the old slot name.

There are a few edge cases to keep in mind. One local in a test is also called relogio, a QElapsedTimer, and it sits next to splash->relogio. That is legal because one is a member access and one is a local, but it reads awkwardly, so I'll make sure each use points at the right one. The connect uses a member-function pointer, so a missed rename will fail to compile rather than fail silently at runtime.

The existing tests should cover this once they are updated. The image starts at width 20, the spinner is active, the interval is 2000, the image grows to 280 no sooner than 950 ms in, and the hand-over happens no sooner than 1990 ms. Shortening the timer to 10 ms still hands over to the main window. Passing these after the rename shows behaviour has not changed.